The SMTP server field accepts bracketed or bare IPv6 addresses that carry tabs, line breaks, vertical tabs or other control characters, and those characters end up in the server's URL. Such input should be rejected. Valid long-form IPv6 addresses should still be accepted and written back in their single, compressed form (e.g. "::1"), so the stored host is consistent.

The parser that turns the user's server string into host and port already rejects several malformed inputs in this test suite: a blank inside the name, a query suffix, an unclosed bracket and a scoped IPv6 address. It probably hands the text between brackets, or a bare IPv6 literal, to an address check that tolerates surrounding whitespace or trailing control bytes. Anything left over then flows into the server URL, including a CR LF followed by protocol text. I want the host part checked strictly, character by character, before it is accepted. After that it is parsed as an address, and the host is taken from the parsed address in normalized form rather than from the raw text. That last point also settles the long-form case: "[0:0:0:0:0:0:0:1]:2525" should yield host "::1" and port 2525.

The tests need to pin down a tab inside brackets, an embedded CR LF with trailing command text, a space plus vertical tab with no port, and a bare address ending in U+001F. All of these must fail with an empty host and port 0. The parser code itself also needs a look, to make sure the bare-address path gets the same checks.